The benchmark that times Ormath's correctly rounded float functions against glibc's only covers sin, cos and tan. The library now also provides sinh, cosh, tanh, asinh, acosh and atanh, but nobody can see what they cost next to glibc's sinhf, coshf, tanhf, asinhf, acoshf and atanhf. I want each of the six in the benchmark, Ormath against glibc, timed on arguments where each function does real work. Spending the run on overflow, saturation or out-of-domain arguments would mostly measure fast paths and give a misleading comparison.

The benchmark today builds one block of pseudo-random floats through `inputs_t(limit)`, which fills `x` with values spread across plus and minus `limit`. `trig_inputs(100.0f)` feeds all six trigonometric benchmarks. Each function has a thin `ormath_*` wrapper and a `libc_*` wrapper. The glibc one calls through a `float (*volatile)(float)` pointer so the compiler can neither fold nor vectorise it. Each `BM_*_ormath` and `BM_*_glibc` pair hands its functions to `run<f, g>` and is registered with `BENCHMARK`. The hyperbolic family is already in the `ormath` namespace, so extending the benchmark means adding the same kind of wrappers, pairs and registrations for six more functions. In the glibc pairs I keep ormath's function as `run`'s second argument, matching the existing pairs.

Reusing `trig_inputs` looks easy but is wrong. In float, tanh is ±1 beyond about 9.01, and sinh and cosh overflow beyond about 89.4. Over ±100 most tanh calls and about a tenth of sinh and cosh calls would land in the saturated or overflowed region and time an early exit, not the polynomial or reduction path. acosh is only defined from 1 upward, and atanh only inside (−1, 1). Over ±100, most acosh calls and nearly all atanh calls would return NaN straight away. So each function needs its own range. I'll use ±10 for sinh and cosh, which can share one block; ±5 for tanh; ±10 for asinh; (1, 10) for acosh; and ±1 for atanh. I'll write a comment next to these ranges giving the thresholds, so the numbers don't look arbitrary.

The existing constructor only gives ranges centred on zero, and acosh needs one that is not. I'd rather not copy the generator. A second constructor taking `low` and `high` can delegate to `inputs_t(1.0f)` and map each value from (−1, 1) linearly into (low, high). That keeps a single source of randomness and the same sequence shape for every block. The one-argument form stays as it is, so the trigonometric benchmarks see exactly the same inputs.

The endpoints need care. At limit 1, atanh's ends give infinities, and acosh at exactly 1 is zero. Both are legitimate, but they are not the typical case I want timed. I still need to check whether the generator can produce exactly −1 for the smallest state value. If it can, `atanh_inputs` and the mapped `acosh_inputs` could each contain one boundary argument. One value in a block barely moves the timing, but I want to know rather than assume. Rounding in `low + (high - low) * 0.5f * (v + 1.0f)` could also push a value onto an endpoint. Again, that only affects a single value.

The registration list grows by twelve names, following the existing order of ormath then glibc for each function. I'll add them after tan so existing output keeps its position. Nothing else in this file needs to change. The header that collects the elementary functions, and the correctness checks with MPFR oracles, are being extended separately.

To verify, the benchmark should build against glibc with all six `sinhf`-family symbols available, and every new name should appear in the run. I'll spot-check that each input block stays inside its stated range, and that acosh and atanh never see NaN-producing arguments. If a run had them, timings for those two would collapse suspiciously, and that would be the sign the ranges are off.